Uploading a file from disk holds the entire file in memory first. The upload command reads the whole source file into a buffer before it builds the request. When chunked transfer is off, it then copies that buffer again into the request body. A large video or archive can therefore use about its own size in memory, or twice that, just to be sent. Uploads of files on disk should no longer need a memory copy of the file. The request must stay the same: the same multipart body, the same Content-Length, and the same file-not-found error for unreadable paths. Uploads of in-memory data must keep working.

Today `fileDataForUploadCommand` resolves the path, checks `files->canReadPath`, and calls `readFile`. That function opens an `ifstream` at the end, takes the size, allocates a `Bytes` of that size and reads everything in. `uploadData` then moves the result into a `shared_ptr<const Bytes>`, and `requestForUploadCommand` takes the size from it for the multipart head and Content-Length. In the chunked case, which is the default for argument 7, it writes head, file and tail to the output stream through `writeWhole`. Otherwise it concatenates all three into one `whole` buffer for `httpBody`. So the file's full size sits in process memory before the first byte goes out, and it is copied once more on the non-chunked path.

I don't want to read the file at all. I want to map it with `platform::MappedFile::open` and hand its bytes on as a span. The request code also serves callers that already hold the data in memory: the `std::optional<Bytes>` overload of `uploadData` stays. So I need one type that holds either an owned `Bytes` or a shared mapping and exposes both as `std::span<const uint8_t>`. That is `VKRUploadFile`. `uploadData` gets a second overload that takes it, and the `Bytes` overload wraps its data and forwards. `requestForUploadCommand` then reads `data->bytes()` wherever it used `*data`. `writeWhole` takes a span, so head, file and tail go through one loop of spans with no temporary copies. The `UploadSource` struct in the header looks unused and can go, but I'll grep for it first.

The code suggests another option: keep the stream and feed it in fixed chunks from an `ifstream` inside the write loop. That would help only the chunked path. The non-chunked path and the size calculation still want contiguous bytes and a known length. A mapping gives both with no extra code, and it lets the in-memory and on-disk sources look the same downstream. On the non-chunked path the file is now copied into `whole` once, straight from the mapping, instead of being read and then copied.

Memory gains are only real if nothing further down copies the span. The bound output stream writes into a pipe with a ring buffer. A big write would trickle through it piece by piece, so the pipe is changing to lend a blocked writer's bytes directly to the reader. The session's task body is becoming a shared pointer so that a body held in memory is not copied per task. Those changes go alongside this one.

Lifetime matters here. The mapping must stay valid for as long as the stream may read from the span. `data` is held by the caller across the whole write loop. With the lending pipe, `write` returns only after the reader has taken the lent bytes or one side has closed, so the span outlives its use. Failure handling stays as it is. If `canReadPath` refuses the path or `open` returns null, the same "could not be read" log and `kVKRFileTransferFileNotFound` follow. I still need to check how `MappedFile::open` treats an empty file, and whether it returns null or an empty mapping. Returning null would turn a valid empty upload into a not-found error. I also want to check what happens if the file is truncated while it is mapped.

Tests should cover several things. A multipart upload of a file on disk must give a body that is byte-for-byte head, file contents and tail, with Content-Length equal to `body->length` of the file size, on both the chunked and the non-chunked path. A raw upload, with a Content-Type header given, must send exactly the file. A missing or unreadable path must still produce the not-found error. An upload of in-memory data must still go through the `Bytes` overload unchanged. A file larger than the pipe's buffer should arrive whole on the chunked path.